The recogniser's model store keeps one download service for its whole life. The backend it downloads from is fixed when the store is built, so if the learner points the app at another backend, model checks and downloads still go to the old one. Downloads should follow the backend the app is using at that moment.

Today DownloadAsrModelStore holds a ModelDownloadService member and sends every call through it. That service probably reads the backend base URL once, when it is constructed. The Kokoro store has the same weakness: it builds a default ModelDownloadService on each call, so its base comes from that default and not from the app. I want both stores to take a source of the current backend base in their constructor. isReady and downloadAll will then build a short-lived service from that source's value, inside their own coroutine frame. That frame keeps the service alive across each co_await. A member that is refreshed on each call would hold mutable state, and two overlapping calls could share it.

Not every call needs the backend. migrateLayoutOnce can keep using a default service, and asrDir only needs the store's paths, so it can ask ModelStore directly. The header will then include the backend source type in place of the download service. Whoever constructs these stores must now pass that source. The test helper that wrote a WebSocket URL into the settings also goes, because tests can hand in the base they want. A test should switch the source's value between two calls and check that the second download goes to the new host.